In a parallel batch run, every output file is still encoded when its turn to be written comes, one after another. The workers decode and resize side by side, but PNG, JPEG, JPEG 2000, JPEG XL and AVIF encoding stays serial, and that serial step limits how fast large batches finish. Outputs should be encoded by the workers ahead of their turn. The run must stay exactly as deterministic as before: the same bytes, the same report and the same events for any number of jobs. A write that fails, such as a file too large for the system, must fail the same way as it does today.

Today TOutputWriter::WriteOutput calls fIO->SaveToFile at the frame's turn, so the coder runs inside the ordered writing step. The writer side is taking encoded bytes that a worker prepared, either an TIEEncodedFile with data or a recorded refusal, exception or writer failure, and SaveEncodedToFile replays it. That keeps writing in order and keeps the file replacement where it was. Letting workers write files directly would break the order and the replacement, so the encoding moves but the write does not.

The risk is that the two paths disagree. The clearest case is a failure that only happens while the file is written: bytes encoded in memory never see the disk, so the error has to come from the real write at the turn. That error must be worded as SaveToFile words it, with the system's reason first. A file size limit is a cheap, reproducible way to cause a partial write. On this side I expect file.Error() to carry the reason the system gives, probably "File too large", and it needs to reach the event text.

For the test, ParallelBatchTest::RunWith gets an fFileSizeLimit member, defaulting to RLIM_INFINITY. RLIMIT_FSIZE is lowered only around runner.Start and restored right after, so that the fixture's own copying of inputs and its reading back of outputs are not limited. The soft limit is clamped to rlim_max, since raising it past the hard limit would fail. SIGXFSZ has to be ignored for the test's duration, otherwise the first oversized write kills the process instead of returning an error. The previous handler is put back at the end.

The test itself uses three small inputs (hopper.jpg, Canon_40D.jpg, pal8.bmp) scaled to fit 100 by 100. It loops over png, jpg, jp2, jxl and avif, the formats that should be encoded ahead. For each, with no limit and then with 6 KiB and 22 KiB limits, ExpectSameForAnyJobs should show identical transcripts across job counts. The limits are chosen so that some outputs fit and some do not. Sameness alone could pass vacuously if nothing ever failed, so a final PNG run at two jobs also checks two things. One line event must contain both "write-failed Writing the PNG file" and "File too large". And out/c.png must still exist, which proves that the limit splits the outputs rather than failing them all.

Formats left out of encoding ahead, such as multi-page documents, quality searches, JPEG XL recompression and near-raw formats, are already covered by other tests that compare job counts. I am not adding cases for them here, though the fallback for an unforeseen file name may still deserve its own check later.